Opening the list's context menu over many selected bin clip rows is slow. Each row looks up its bin clip by walking the whole bin index again from the start. The menu should stay responsive however many rows are selected, and still find the same clips.

Today `_bin_clip_of` handles an event row through the match tables. For a bin clip's row it finds the first bin row, rebuilds the set of clip names the EDL's events use, and walks `bin_clips.entries()`, counting down to the wanted row. `_clip_name_of` probably relies on it too. So each selected row costs a full rebuild and a full walk, and the menu's work grows with the square of the selection.

I will do the walk once. A new `_clips_of_bin_rows()` builds the used set straight from both tables, then steps through the index alongside the rows. It fills a vector sized to `all_tree_items`, with null for event rows. It keeps the base-name check, so a walk that lost its step gives no clip rather than the wrong one. It also stops when the rows run out. `_bin_clip_of` and `_clip_name_of` take that vector, and their callers must compute it once per menu and pass it along. Tests should pin down that every bin row maps to the same clip as before, that a mismatched name yields null, and that event rows are unchanged.